The window keeps one fewer cursor slot than there are pointer kinds, so the last pointer in the enumeration, the up arrow, has no place for its cursor. Showing that pointer should work like any other, and the slot count should keep matching the pointer list when pointers are added.

Today `WindowInternals::cursors` is a fixed array of 7 `SDL_Cursor*`. The drawing table `kDrawings` has 8 entries, in the order of the `Pointer` enumeration, which ends at `UpArrow`. So the last pointer has a drawing but no cursor slot. Any code that indexes `cursors` by the pointer value probably goes past the end for `UpArrow`. That still needs a look in the cursor-creation and `ShowPointerImage` code. The cause is two hand-written sizes that drifted apart. Bumping 7 to 8 would just set up the next drift. I'd rather derive one count from the enumeration as `UpArrow` plus one, next to the enum, and size both arrays by it. A newly added pointer would then still have to go before `UpArrow` for the count to stay right.

The test should pin down two things. The cursor array's size equals the pointer count. Showing every pointer, the last one included, leaves `currentPointer` set to that pointer. Under the headless dummy driver no real cursors are created, so the slots stay null. The test can only check bookkeeping, not cursor images.